The command-line tool accepts target keys for a single key or a combination that the key assignment window would refuse. These are codes with no key code, mouse codes, and media keys inside a combination. Such entries come out empty or name the wrong key. Both front ends should apply the same rule and explain why a key is refused.

Today the rules live only in the window's KeyMapRules. OnHookKey refuses a key whose UsageOf is 0, and CaptureCombinationKey refuses the four consumer-only keys through a local IsConsumerOnlyKey. Mouse codes from 240 up seem to get no check at all. The command-line parser calls ResolveTargetKey and stores whatever virtual key comes back. I could copy the checks into the parser, but two copies would drift apart. Instead I'll put one check next to CheckKeyEditResult. It takes the category and the virtual key and returns a ChosenKeyProblem. The media-key test moves to IsMediaKey beside the entry builders, because that is where the consumer form is already decided.

The order of the checks matters: no key code first, then mouse code (virtualKey >= 240), then a media key, which is refused only in a combination. The apply step itself stays permissive. The window maps both NoKeyCode and MouseCode to KeyWithoutCode and the media case to ConsumerKeyRefused. The parser turns each problem into a worded message. Tests should pin each outcome for both categories, including a media key that is allowed as a single key.